The end-to-end tests that start the Snapkin binary and drive it through xdotool each carry their own private copies of the same helpers. These cover running a command and capturing its output, waiting for a visible window by title, and a child process that gets killed when the test ends. The app-shell test and the main app test have drifted slightly apart: one has a class lookup and an exit-status check, the other does not. Writing a new test means copying these again. The tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

Right now the app-shell test file defines its own `run`, which starts a program, waits up to 10000 ms and returns trimmed stdout. It also has `findWindow`, which polls `xdotool search --onlyvisible --name` until an id appears, and a `Process` struct that forwards channels, waits 5000 ms for start, and kills the child in its destructor. The main app test file has nearly the same `run` and `findWindow`, plus an `App` struct with an `exitCode` method. Its `findWindow` also takes a `by` argument and escapes the text as a regular expression, while the shell test passes its pattern raw. The duplication is the problem. Any fix to the timeout or kill logic has to be made twice, and the copies have already diverged.

I'm moving these into the shared test-support namespace next to `waitUntil` and `ForeignWindow`. There `commandOutput` replaces `run`, `findVisibleWindow(pattern, by, timeoutMs)` replaces both window finders, and `ChildProcess` replaces `Process` and the body of `App`. I considered keeping a thin wrapper per file, but then each file still decides its own behaviour. Plain aliases are cleaner: `using test::commandOutput;` and `using Process = test::ChildProcess;`. `Tray` can keep deriving from `Process` unchanged. In the app test, `App` becomes a one-line subclass that passes `appPath()`, and its local `findWindow` only escapes the text before delegating.

The escaping difference is the edge case that matters. The shared finder must take a pattern as given. That way the shell test's calls behave as before, and the app test keeps its escaping at its own call site. Its default `by` of "--name" and default timeout of 15000 match the old shell-test defaults. `ChildProcess` should delete copying, because it owns a `QProcess`. Its constructor waits for start, which the old `App` did not. That is a small behaviour shift, but it should be harmless. `exitCode` returns -1 on crash or time-out, as before.

Outside the shell test, the header needs the declarations, with `QProcess` available there. The source file needs the definitions. The app test's `windowactivate` and `getwindowgeometry` calls switch to `commandOutput`. I should check whether either test file still needs the `QProcess` include or other leftovers once the local helpers are gone.

No new test is needed. The existing ones should pin down the same behaviour after the move. The tray test must still see no " px" window at start, find the 1920 × 1080 capture after the shortcut, and find the handed.png window from the second start. The app tests must still get exit codes 0 and 1 through the shared `exitCode`.